The class names in the notebook code still follow an older naming style: a C prefix on classes, an I prefix on interfaces, and "Rumo" names for the application and document, although the program is called Nelo. That makes the code harder to read, because a name says nothing about what the class is for. I want the application-level class, the document, the main window, the profile, the file helpers and the test fixtures to carry plain, descriptive names without the prefixes. Behaviour, messages and file formats must stay exactly as they are, and the tests must keep passing.

The header declares CRumoApp, which owns the open document (a CRumoDoc), the recent-file list, the notebook lock, the current path and its file stamp. It holds a CProfile and an IMessageBox by reference, and it forward-declares CAtomicFile for its FileFactory. None of these names says what the type does. "RumoApp" is also misleading: the object is not the Qt application. It is the state of one open notebook, covering new, open, save, title and lock. That is why I want to call it NotebookSession and call its document Notebook. The other types just lose their prefix: Profile, MessageBox, AtomicFile, RecentFileList, NotebookLock, FileStamp, Archive and ArchiveException.

I am doing a straight rename rather than keeping the old names as aliases through typedefs. Aliases would leave two spellings for every type, and the point is one readable vocabulary. The alternative is to rename only the header's own class and leave the prefixed helpers alone, but that would give a mixed style that reads worse than either. So the rename has to cover every definition and every use together. That includes the member functions in the implementation files, such as OnFileNew, StartUp, OpenRecentFile, SaveModified, GetTitle and FormatErrorText. It also includes the static reference RecentFileList::kSection, Archive::FormatErrorText and the default-constructed FileStamp in OnFileNew.

The tests change in the same pass. TestEnvironment, ScriptedMessageBox, ModalWatchdog and FixedClock lose their prefixes. The hostile-file fixture now builds a Profile and a NotebookSession and expects ArchiveException from LoadDocumentBytes. The frame fixture becomes WindowFixture, holding a NotebookSession and a MainWindow, which matches what it really wraps. Comments that name a type need updating too, such as the FileFactory note about a plain AtomicFile. So do the member comments, so that their alignment stays tidy.

There are a few edge cases to watch. MessageBox is a generic name. It probably does not clash with anything in this Linux/Qt build, but I should grep for any other MessageBox symbol or macro in headers this file includes. Beyond that, every reference in files I am not editing here still needs a look, so that nothing keeps the old spelling. The compiler will find most of them, but comments and strings will not be caught. The user-visible strings, the kAppName "Nelo" and kVersion constants, the profile section and key names such as "File1", and the serialized formats must not change. Only C++ identifiers move.

A rename should not change behaviour, so no new test is needed. The existing suite has to build and pass unchanged apart from the names it uses. The hostile-file cases that check allocation limits and ArchiveException, and the frame tests driven through the scripted message box, are the ones to confirm. Also worth checking is that saved notebooks and profile files written before the rename still open, since no on-disk names depend on class names.